Starting the app with a link has gaps around saving and handover. "--smoke" should succeed only if what the start changed is actually saved. If the preferences cannot be written, it should exit 1 and print a message saying the change could not be saved. A second start whose link the running window cannot take, such as one with a line break or one too long once encoded, should be refused with exit 2 and a single error line. It should not turn into a second window or take the socket away. Starts that happen at the same moment should both hand over. A sender should report success only once its link is on disk.

The existing tests cover three things. A fresh start takes the shared profile, malformed links change nothing, and a second start hands its link to the running window. That last test only waits half a second and then checks the saved plot, so it never says when the change reaches disk relative to the sender exiting. I still need to look at how the second start and the running window talk over link.sock. I also need to check what the smoke path does when the preferences write fails. My guess is that it reports success whatever the save outcome was.

For the smoke case I want a failure I can reproduce without permissions tricks. I'll create a plain file named "blocker" and point VAASTU_PREFS_FILE at blocker/prefs.json, so the parent folder can never be made. Running "--smoke" with a valid plot link must then exit 1, and stderr must contain "could not be saved". Checking only the exit code isn't enough, because the user needs to be told why.

The second-start refusals need care. One option is to let the running window reject a bad link and have the sender fall back to opening its own window. That is the trap to avoid: it would leave two windows and possibly move the socket. So the second start should judge the link itself before sending. It exits 2 and writes exactly one "vaastu: " line. I'm testing two cases. The first is a link ending in a line break, which would probably corrupt a line-based exchange. The second is a link under 4,096 characters but over 8,192 bytes in UTF-8: the plot link plus 3000 copies of U+0939, three bytes each. That shows the limit has to be measured in encoded bytes, not characters. After both refusals, the next good link (l=72, b=52) must still reach the first window, which proves it kept the socket.

For concurrency, I'll launch two second starts with the same link (l=73, b=53) at the same time. Both must exit 0, the plot must be saved, and the first process must still be running. If one of them had become the server or hung, this would catch it.

The stronger guarantee is ordering. The running window should confirm a link only after the preferences write completes, and the sender should exit 0 only after that confirmation. Replying when the link merely arrives is not enough. So the new test waits for link.sock to exist, then sends three links in turn (l=61..63, b=41..43). It checks savedPlot right after each run returns, with no polling. If the confirmation were sent before the save, this would fail intermittently, which is exactly the behaviour I want to rule out.

Beyond the tests, the app side needs several pieces. Smoke needs an exit code tied to the save result. The sender needs a refusal check on bytes and line breaks, and must wait for an acknowledgement from the window. The window must send that acknowledgement only after the write succeeds. I also need to check how a failed save in the running window is reported back, probably as a non-zero exit for the sender.